The best-three speed figure columns come out wrong when a past-race figure is beyond the range of long long: the figure is capped at the long long limit before it is sorted and shown. Whole figures that are only compared or displayed should keep their true size after rounding half to even, with no cap.

Right now bestThree rounds each past speed figure with roundHalfEven, which returns a long long through llrint, so a figure past that range comes back clamped to the nearer end. The figures are then partial-sorted and shown, so the clamped value is what gets displayed. Nothing here counts with these figures. They are only ranked and masked. The same problem probably affects rankValues and the trainer win percent, which use the same rounding. So I want a rounding that returns a long double and keeps the existing tie rule. It gives 0 for non-finite values, like the counting version does. It uses nearbyint, which relies on the floating-point unit's rounding mode being round to nearest, ties to even. It must also turn a negative zero into plain 0.

I'll keep roundHalfEven as it is for callers that really count. The figures array becomes long double, so the cast into setMasked is no longer needed. The scratched check and the greater-than-zero check stay the same. A test should cover halves going to the even neighbour, negative halves, a small negative that rounds to an unsigned zero, infinity and NaN giving 0, plus-or-minus 1e30 passing through unchanged, and 9223372036854775807.5 rounding up to 2^63 with no cap.